Reducing signs against the pending relations gets slow on circuits with wide layers whose coins stay in every later sign. Each id there is named by many relations, so finding a walk's candidates by reading each id's relation list, and keeping each chain's relation list current as relations arrive, costs more than looking at every relation would. The reductions should produce exactly the same signs and applied relations as today, but stay fast in that case, while chains whose ids are named by few relations keep their current cost.

Today a walk with no anchor reduces with reduce_sign_by_pending_relations and, if it is recorded, starts a new chain whose list is filled at once: gather_named collects every relation from index 0 naming an id of the own part, and extend_chain registers each id in chains_by_condition_ and stores that list. From then on relation_added appends each new relation to every chain registered under one of its ids. A resumed walk gathers the relations from `resume` naming the own part's ids, unites them with the chain's list from `resume`, and hands that to walk_relation_candidates. All of that work grows with how many relations name each id, and in wide layers that is nearly every relation, read again per id and stored again per chain.

The alternative is to price every relation from the resume point and let the cheap mask test reject the ones naming nothing. That is better only sometimes, so I want a per-chain decision rather than a global switch. I keep a count per id of the relations naming it, updated in relation_added, so the gathering cost is just a sum over the own part's ids plus the chain list's tail from `resume`. Pricing every relation costs mask_count(resume, seen); I treat a mask read as about half a scattered lookup, so pricing every relation wins unless mask_count exceeds twice the gathering cost. The same test guards the unanchored case in a new reduce_whole, which falls back to the existing function for an empty sign or when no relation exists yet.

The decision is made at a chain's first resumed walk, not at creation, so a new chain no longer gathers its list up front; it starts undecided and remembers its first walk. If it later chooses listing, list_chain builds the list then, from index 0 and over the own parts of all its walks so far, since a later walk may resume as far back as the first, and registers those ids in chains_by_condition_. That means gather_named must accept several id spans and append without clearing, with sorting and unmarking split off into a finish step. Once a chain chooses to price everything it stays that way and frees its list; the cost ratio only shifts further that way as relations pile up. extend_chain and relation_added must then touch lists and the condition index only for listed chains, otherwise undecided or scanning chains would accumulate lists nobody reads or keeps correct.

Pricing everything naively would still read every mask, so a separate scanner indexes relations by a hash of their word masks from the point it is first started, and is fed each new relation. It is started lazily at the first chain or whole reduction that needs it, so projects that never hit wide layers pay nothing.

For the results to stay identical, the scanner must accept a relation by exactly the rule walk_relation_candidates uses. I pull that per-relation test (cost change, the `named == 0` skip, and the words-already-read rule) out into a shared walk_takes_relation and have walk_relation_candidates call it; it also returns false for a relation with no masks instead of reading masks.back() on an empty span.

A test should compare, on a circuit with wide layers and one with sparse ids, the reduced signs and the applied lists against reducing the written-out full sign, across chains that stay undecided through several extensions before their first resume, chains that pick listing, and chains that pick scanning, including relations added after the switch.